The 32-bit smoke suite only reaches a printer over "com", with one simulated printer per run. It now needs to cover the other rig link kinds ("usb", "lpt", "tcp"), each with its own simulated printer. Each kind's device values come from its own environment setting, in the same "Name=text" / "Name=#number" form with {port} that the end-to-end rig already reads from ESCPOS_RIG_VALUES. Those rules are private to the rig loader today, so the smoke suite would have to copy them. The aim is to keep one definition of that format and have both users share it.

Right now the rig loader keeps ParseValues in its anonymous namespace. It splits ESCPOS_RIG_VALUES on whitespace and skips any word without '='. It replaces the first "{port}" in the value with the rig's port. A value starting with '#' becomes a RegistryValue::Number through strtoul on the rest; anything else becomes a Text value. Load calls it to fill rig.connection. Nothing outside that file can reach it. The smoke suite's DeviceValues is about to read per-link settings in exactly this form, so it needs the same parser.

I could copy the function into the smoke helpers. That would leave two parsers that can drift apart, for example in how a '#' value or {port} is handled. I prefer to move the function out of the anonymous namespace under a more specific name, ParseRigValues, and declare it in the rig header next to E2ERig and Rig(). That header comment then becomes the one place that defines the format. The body stays the same and Load switches to the new name, so the end-to-end rig behaves as before. The edge cases carry over unchanged. Only the first {port} is substituted. A bare "#" or a non-numeric tail gives 0 from strtoul. An empty value after '=' stays Text. Words with no '=' are dropped silently.

On the smoke side, DeviceValues should probably call ParseRigValues on I386_RIG_VALUES_<LINK>, and return nothing when that variable is unset so the test reports a missing printer. I still need to check that the smoke build links the rig source, or at least this function, since the i686 toolchain builds it separately. A test should pin down both Text and Number output, {port} substitution, and skipping words without '='.